Producing an image today mutates the program's plan and image as a side effect, so callers such as export and import must snapshot and restore state by hand. Producing an image should leave state untouched unless the caller adopts the result. The fuzz target should exercise that same path.

Right now the fuzz target re-encodes a decoded file by calling RefreshInUseFlags, EncodeSettings and CopyChannelsToImage on the ProgramState in sequence. Each one writes into p. The rest of the program is moving to a single MakeImage(plan, ctl, carried) that returns a PlanImage and touches nothing. Once EncodeSettings and its helpers change shape, the old three-step sequence is no longer the path that save, write, export and import take. The fuzzer should check the function that actually produces images, so it becomes one assignment: p.image = MakeImage(p.plan, p.ctl, p.image).image.

The checks that follow still need to hold against that image. The carried byte at settings offset carriedBytes must equal the input byte it came from, since bytes no control sets are copied from the carried image.

The per-channel loop is the part to watch. It reads p.plan and requires no channel to have the Unused flag and every spare to be 0. The old code let RefreshInUseFlags update p.plan before that loop. Now p.plan is left as it was after loading, which is the same as the callers that only keep the image. I expect the loop still holds, because it tests the loaded plan. If it does not, I should assign made.plan too.